In the archive tool's entry parsing and its create command, the local variable holding a parsed entry description is called `spec`. That name only repeats its type, `TEntrySpec`, and tells a reader nothing about its role. In `CommandCreate` this matters, because the loop handles two things side by side: what the user asked for on the command line, and the `TPakWriteEntry` being built from it. I'd like the code to make that difference obvious at a glance. Behaviour, exit codes and every error message must stay exactly as they are.

Right now `ParseEntrySpec` builds a `TEntrySpec` in a local named `spec`. It strips an optional trailing `@size` suffix when `ParseSize` accepts it. It then sets the kind to Empty for the literal "empty", to Raw for a "raw:" prefix, and otherwise leaves the text as a path. If the result is not Empty and has no path, it rejects it with "entry '…' names no file". `CommandCreate` calls this once for each positional argument after the first. It keeps the result in an optional that is also named `spec`, and uses it to fill in a `TPakWriteEntry` called `entry`.

The problem is only about reading the code. Inside the loop body, `spec->path`, `spec->kind` and `spec->size` sit right next to `entry.kind`, `entry.data` and `entry.info`. The name `spec` doesn't say which of these is the user's request and which is the result. The size override at the end of the loop makes this clearer than anywhere else. There, the user's requested dimensions replace whatever the bitmap or the defaults supplied. A name that reads as "what the user wanted" turns that override into a plain statement of intent.

I'll rename the local to `wanted` in both functions, so the parser and its caller use the same word for the same idea. I considered renaming the type instead. But `TEntrySpec` is an accurate type name, and it is probably used in other places too, so changing it would spread further than this small tidy-up needs. Leaving `spec` alone and adding a comment would also work. A comment, though, doesn't help at each of the dozen or so places the variable is used, and a clearer name does.

Nothing else changes. The `@` lookup still uses `rfind`. The size suffix is still removed only when it parses. The `compare(0, 4, "raw:")` check and the `substr(4)` stay the same. The 32767-pixel limit check against `std::numeric_limits<int16_t>::max()` stays, as do the raw-needs-a-bitmap failure and the empty-stored-file failure. Every failure message still builds its text from the same pieces as before, the entry's path or the original entry text, so the output is word for word the same. The one thing I have to watch is that I replace every use of the old name inside each function, so that no stray `spec` is left behind. A leftover would fail to compile, which is loud but harmless. I also need to make sure the new name doesn't shadow or collide with anything already in scope in `CommandCreate`. That is worth checking.

Beyond these two functions, I still need to look at whether other commands, or the tests, use a local `spec` for the same purpose. If they do, they could follow suit for consistency, though that isn't required. Code that calls `ParseEntrySpec` from elsewhere is not affected, because its signature and return type stay the same.

Since behaviour doesn't change, a test here should confirm that it stays unchanged rather than check for something new. The existing coverage for create should keep passing as it is. That means an "empty" entry, a "raw:" entry made from a bitmap, a stored file with an `@WxH` suffix that overrides the dimensions, and the error paths. Those error paths are a bare "raw:" entry that names no file, a raw entry made from a non-bitmap, and a zero-length stored file. Each should give the same exit code and message text as before.